The generation run tests carry small redundancies that make them harder to read than they need to be. The hook that watches the output file first checks whether the file exists before asking for its size. One write-failure test asserts on line endings that another check in the same test probably already covers. The test of the program's own files builds two path variables that are each used only once, away from the table that uses them. I want these tests made shorter and more direct, with every case still checked as it is today.

In the fixture's eventPoint hook, the current code builds a QFileInfo for the output file and takes its size only when info.exists() is true, using 0 otherwise. QFileInfo::size() already returns 0 for a file that is not there, so a single expression does the same job. I keep the cast to std::size_t and add a short note that 0 means no file, so a reader doesn't wonder about the missing case. The subtraction size - bytes and the call to CountWholeAddresses stay the same.

In AFailedWriteIsCutBackToAWholeLine, the assertion that the output is empty or ends in "\r\n" looks redundant. The bounds just before it require more than 1000003 - 24 bytes, so the file cannot be empty. The closing testsupport::expectFileHoldsList(output(), records_) probably fails on a trailing partial line anyway. Before I drop it, I need to confirm that expectFileHoldsList really rejects a cut last line. If it does not, the check has to stay. The other assertions (the size bounds, the WriteFailed/EFBIG status, endsInCutLine being false) stay as they are.

In TheProgramsOwnFilesAreNeverAnOutput, the settings and elsewhere variables are declared well before the row table, and each appears once in it. Moving the folder_.file(...) calls straight into the rows puts each path next to its expected flags: Korvani.ini in the test folder counts as the program's own file even when it is missing, and the same name under language/ does not. That keeps the comment above the table about "the same name in another folder" right beside the row it describes. I leave the installed and copy variables in place because they are used more than once, both to write the files and in several rows.

This goes along with tidying elsewhere in the test sources: helper-tool paths become file-level constants, text() becomes a static accessor, and Undo becomes a QScopeGuard alias. None of these touch this file, so I only need to make sure nothing here calls Undo::done(), which no longer exists. The tests themselves are what must still pass unchanged. They should still pin down that sizes are counted correctly before the file appears and that every row of the own-files table keeps its expected result.